When Find goes to a match, any objects the user had already gathered into the selection, such as with select-all on a page, stay selected alongside the found object. A following Delete can then remove objects the user no longer sees as selected. Going to a match should leave the found object as the only selection.

Today TDiagramFind::GoTo works out the page the object stands on and calls panel_.ShowPage if that page isn't active. It then selects the object by simulating a right MouseDown on it, which sets it as the selected entity without the menu or drag. Nothing clears the panel's multi-object Selection first. So a gathered selection, from SelectAllOnPage or similar, survives alongside the found object, and Delete would act on all of it. A plain click elsewhere lets a gathered selection go, and going to a match should behave the same way.

The fix is to call panel_.ClearSelection() after the page switch and before the press, guarded by Selection().Empty(), so it runs only when there is something to clear. That needs the surface_selection header. Clearing after ShowPage and before the press matters: the press should be what leaves the found object selected, and it must not be wiped afterward. The existing find test should gain a case that gathers everything on another page ("Third"), sets the selected entity, runs Find("cust"), and checks that the index is 3 and Selection() is empty.